In the periodical editor, the word-list group box at the top right is too short, so its last combo box is cramped or clipped against the frame. The group should be tall enough to show every word list in full. The dates-and-prices group below it should still line up, with its contents, including the contents memo, fully inside it, and the form should keep its overall size.

The constructor of TFrmMagzDataEdit lays out GroupBox2 at 344,2 with a height of 92. The combo boxes for the word lists are stacked inside it, and 92 probably leaves too little room for the last one plus the frame. I will grow it to 100. GroupBox3 sits directly below at top 96, two pixels under GroupBox2's bottom edge, with height 314, so it ends at 410. To keep the same two-pixel gap I move it to 104. To keep its bottom edge at 410, and so the form's footprint and its alignment with the left-hand group, I cut its height to 306 rather than pushing everything down.

That shrink has a knock-on effect. EditRemarks starts at 170 inside the group with height 134, so it ends at 304. That would run into the bottom border of a 306-high group. Shrinking the memo to 118 brings its bottom to 288 and leaves a clear margin. The labels and fields above it at the top of group 3 need no change, because their offsets are relative to the group. A test should render the periodical editor and check that every child control's bounds lie inside its parent group box. That way, a future change to a group height cannot quietly clip a combo box or the memo again.